Our screenshot test only captures the main window, so the About box and the new-name prompt never get documentation pictures. The About box's maker notice also reads as a product tagline when it should be a proper copyright line. Screenshots of both dialogs are wanted.

The screenshot test file currently has a MainWindowPicture fixture that grabs the main window into TALO_SCREENSHOT_DIR. Nothing captures TdlgTaloAbout or TdlgTaloAskName, so their appearance goes undocumented. I'll add a plain TEST, not one on the fixture, because neither dialog probably needs the drive listing or the terminal the fixture builds. Each dialog gets shown, grabbed and saved. ASSERT_TRUE on the save result makes a bad directory or write failure fail loudly. For the prompt I call Setup with a "Make directory" caption, a "Please input new directory name:" label, an empty default and 8 as the last argument, which is probably a length limit. That gives a realistic picture.

Since the About box ends up in docs, AboutMakerNotice should return a copyright string, "Copyright (C) 2026 The talo7100 developers", in place of the tool description. The new includes are tdlgtaloabout.h and tdlgtaloaskname.h.